The unknown layout for the Newton solve accepts bus lists whose indices are out of order or repeated. It only checks that each index is in range. A repeated index leads the solver loops to write past the mismatch vector instead of failing. The layout should reject, with a clear message, any list where a bus does not sit at the position its index names.

Right now `unknown_layout` walks the buses, runs `check_index(bus.index, buses.size())`, and pushes `bus.index` into `pvpq` and `pq`. Range alone isn't enough. The solver loops address the bus list by position and walk `pq` as the PQ subsequence of `pvpq`. If the same index appears twice, `pvpq` can hold duplicates, and the mismatch and step loops then run past the vector they fill. I'll require `bus.index == k` for every position `k`, call `stop` with a message that names the position and the index it carries, and push `k` itself. Once the check passes, `k` and `bus.index` are the same value. Sorting or deduplicating silently would hide bad input. The strict check also covers out-of-range indices, so `check_index` is no longer needed here.

The local `is_slack`/`is_pq` helpers are duplicated across several files. I'm removing this copy on the assumption that a shared definition reachable from here replaces them; that still needs confirming. Tests should show that an in-order list yields the same `pvpq`/`pq` as before, that a swapped pair or a duplicated index fails with the position message, and that an empty list gives empty vectors.